The key-help dialog lives in the UI layer, yet it reaches up into the application layer for the shortcut registry it lists. The registry should belong to the UI core so the dialog and its tests build without pulling in application code, with unchanged behaviour.

Right now `TfrmTusBilgisi` includes the registry header from the app layer and spells every name as `app::KisayolKaydi`, `app::KisayolSatiri` and `app::KisayolListesi`. The constructor's default argument is `app::KisayolKaydi::program()`, and `m_kayit` holds a const reference to that registry. A UI dialog depending upward on app is the wrong direction. I could leave the type in app and forward-declare it, or alias it into ui, but both keep the upward link. Moving the registry into the UI core removes it.

Because the dialog is probably already inside namespace `ui`, the unqualified names resolve once the type moves there. The default still binds to the program-wide registry, so the reference lifetime does not change. Callers that record keys also need updating: the catalog pages and the basket module call `ui::kisayolKaydet`. Tests switch to the `ui::` names.

The dialog test should still pin down three things:
- Only registered keys appear, in the order they were registered.
- Registering F3 a second time, as happens when its owner is built again, is covered.
- The dialog width differs depending on whether the plasiyer list is shown.